Listing an ACE archive that sits behind a self-extractor's program (an .exe with an MZ stub in front) should work like listing the bare archive. The file should be detected as an ACE self-extractor, all entries listed, and offsets counted from the start of the .exe. Users often keep ACE archives in this form.

The ACE listing test covers only a bare archive, where the walk begins at offset zero and the first entry sits at 31. When the same bytes follow a program image, the list walk probably has to start where the archive begins, and the type has to come out as atAceExe rather than plain ACE. The RAR and ARJ tests get the same check. So I build the case in the test helpers: an SfxStub that writes an MZ header giving the image size in bytes-in-last-page and page-count fields, so the reader can find where the archive starts without scanning for a signature.

The test places a 20000-byte stub before the archive bytes, sets it on a TVorsk, and asserts atAceExe. It lists with the same options and expects four entries. The first offset should be 20000 + 31, which shows that offsets are absolute within the .exe and not relative to the archive. The last entry should still be odd.dat. Since 20000 is not a multiple of 512, the stub also exercises the partial last page. Whether the ACE walker already honours the archive start still needs checking.